The chart axis functions `verticalTop`, `axisSetup` and `reDrawAxis` accept their mode as a bare `uint8_t` and compare it with loose constants. Nothing stops a caller from passing a curve-drawing mode, or any other small integer, where an axis mode belongs. The compiler does not catch it, and the result is a quietly wrong scale. I want the axis mode to be a distinct type that only accepts the three real modes, OJIP, time course and actinic OJIP. The tests, the fuzz target and the form code should all use it. Axis ranges and scales must come out exactly as they do today.

Today the axis code takes its mode as a plain `uint8_t` and compares it against integer constants: `kAxisOjip`, `kAxisTimeCourse` and `kAxisActinicOjip`. `verticalTop` only scans the ticked records' Fm when the mode is OJIP and the selector index is 0. For the actinic mode it reads the first actinic block's peak. `axisSetup` picks a linear 0–600 x axis for time course and the logarithmic one otherwise. The drawing side has a parallel set of `uint8_t` constants for curve modes. Since both are just bytes, a draw-mode value can be passed to `reDrawAxis` and nobody notices.

The root cause is that two unrelated mode families share one untyped representation. A scoped enum for axis modes fixes this at compile time, with a matching one for draw modes that the form and fuzz code will use. I prefer this over asserting on the range inside each function. An assert only fires at run time, and it would still let a draw-mode value that happens to be numerically valid slip through. The enum also reads better at call sites: `AxisMode::Ojip` says what it is. A plain unscoped enum would still convert implicitly to integers in some contexts, so the scoped form is the one worth having.

This test file has to follow. `TEST(AxisRange, VerticalRangePerModeAndSource)` keeps a table of cases whose `mode` member is declared `uint8_t`. That member becomes the enum type, and every entry switches to the enumerator. The expected `yMax` values stay exactly as they are: 600, 1600, 3100, 65635, 1400, 1000 and so on. The point is a type-level change with no behavioural one. The same goes for the empty-buffer check, which still expects 500 for the actinic mode. In `EveryModeEmptiesAllSeriesAndSetsItsScale` the case table's mode member changes too. The scale and x-range expectations stay as they are: linear 0–600 for time course, logarithmic 10 to 10000000 for the others.

Beyond this file, the signatures of `verticalTop`, `axisSetup` and `reDrawAxis` change, and so do the comparisons inside them. The form's `ReDrawAxis` and `drawInPoolSeries0` take the new types, and the radio-button handlers pass enumerators. The fuzz target iterates over enum lists instead of byte constants. I also want to make sure the old constants don't linger anywhere else. Any remaining user probably needs a look, because leaving them defined invites the old mixing.

While touching `verticalTop`, the actinic-block offset is computed inline: the record offset plus `kBlockSize` times one plus `Total()`, carried in 64 bits. That arithmetic belongs on the header, so I'm moving it behind an accessor. It has to keep the same 64-bit width so that a large `Total()` near the end of the buffer still compares correctly against `recordEnd` rather than wrapping. The "Fm 65535 does not wrap" case guards the related overflow on the y side. It must still give 65635.

What the tests pin down is the unchanged numbers under the new type. That covers every mode, the ticked-versus-current source selection, the actinic peak, the all-zero block raised to 500, the missing-block fallback to Fm, and the empty buffer. The strongest check is really the compiler: once the signatures take the enum, passing a draw mode or a raw integer no longer builds.